When stderr is a pipe that has filled up because nobody reads it any more, for example after a log reader has gone away, the termination-signal handling can get stuck. The watcher that prints the closing lines blocks on the write. A second SIGTERM then no longer ends the program at once. A full stderr should never hold the watcher or the shutdown. Any lines that cannot be written should be dropped, and the second-stop behaviour must still work.

The watcher started by InstallTerminationSignals reacts to a first SIGTERM by writing its closing lines (the "Spirelo" name is passed through SetImmediateEnd) to fd 2. A second stop a second or more later is meant to end the program immediately, and the existing OnlyASecondStopASecondOrMoreAfterTheFirstEndsAtOnce test checks this. The writes are probably plain blocking writes to stderr. When stderr is a pipe whose buffer is full and has no reader draining it, the write never returns. The watcher then sits inside write and never handles the second signal, so the process hangs. I will make the watcher's output non-blocking from its own side, either by using a non-blocking copy of the descriptor or by polling for writability and giving up. Unwritten lines are then discarded instead of waited for. I will not switch fd 2 itself to O_NONBLOCK, because that flag is shared with the rest of the process and with whoever else holds the pipe.

The test needs to pin down exactly the hanging case. It fills a pipe through a temporarily non-blocking write end, restores blocking mode so that a naive write really blocks, and dup2s the pipe onto stderr. It then installs the handlers and raises SIGTERM twice, 1100 ms apart. The expected result is death by SIGTERM. An alarm(20) turns a hang into a SIGALRM failure so the suite does not stall. The stderr matcher is empty because nothing reaches it. The test uses the threadsafe death-test style because the watcher is a thread. The test file also needs fcntl.h.